Plug-ins cannot find the node whose list holds a given node: the material a shader belongs to, or the object a tag sits on. The transform shader needs its owning material, for example to keep its preview cube and undo steps in step with the corners. The host should answer this directly, including for shaders nested under other shaders, and give null when the node is in no list.

The host node table already offers structural calls such as Up, Down and Next. Walking those from the plug-in side would mean knowing how the host lays out shaders, tags and materials internally, which the plug-in side should not depend on. A shader can hang under another shader, so its direct parent is often not the material. I'll add a host function that starts at the node's parent and, only when the node itself is a shader, keeps climbing while the holder is still a shader. That lands on the material, or on the document for a shader held there. A tag just gets its parent, which is its object. A null node, or one with no parent, yields null.

The entry goes at the end of kNodes, after DocumentTimeC, so the table layout stays compatible. The header gets a matching getMain slot and comment. GeListNode::GetMain checks OMBREL_HAS before calling, so an older host without the slot returns nullptr. Tests should cover a shader nested two deep (it should give the material), a top-level shader, a tag (its object), and a detached node (null).